The frames-sent count shown on the transfer status line leaves out the power commands a transfer sends. These are the power-on sent at start when the receiver is off, and the standby-then-on sent after a download. These frames do go out on the line, so the count is too low. It should include every power frame. Nothing extra should wait for a reply to them.

Right now `TransferEngine::Start` and `Finish` send the power commands straight through `host_.SendCommand`. That skips `TransferOutput`, which is what increments `framesSent_`, so those frames never reach the status line's count. There is also an ordering problem. `out_.ResetFramesSent()` runs after the power-on, so even a counted power-on would be wiped. I move the reset to just after `before_ = image_`, ahead of the power check, and route the power commands through the output object.

I could use `out_.Command`, but that sets `awaited_` for any acknowledged command it puts on the line. If the power command is acknowledged, the engine would then wait on it. At start that wait sits right before `ResetReceiver`/`ResetQueue`. At finish the wait is probably never serviced. So I'm factoring the counting send out of `Command` and adding an unawaited variant that counts but never arms `awaited_`. A test should check that the count includes one frame for a start from standby and two for a finished download. It should also check that `awaited_` stays unchanged by these sends.